When a unit reports a numeric PRODUCT value, its product text is supposed to be the matching name from the product table. Today that lookup only happens if the product table header is found at build time. Otherwise every numeric product quietly shows as "Unknown", and nothing flags it. The product name should always come from the table, with out-of-range or unreadable numbers falling back to the "Unknown" row. Tests should lock this in.

Right now `ProductText(bool, std::string_view)` returns alphabetic product strings as they are. For anything else it calls `ReadDecimal`. It only maps that number through `ProductName` when `__has_include("model/product_table.h")` defines `ZBRV_HAVE_PRODUCT_TABLE`. When the header is missing, the function discards the number and returns "Unknown", so a missing header becomes a silent behaviour change instead of a build error. I will include the table unconditionally and drop the macro and its `#else` branch. The range check stays: a number below zero or at or above `kProductCount` becomes row 0. Then the code calls `ProductName(number, false)` directly. The product table is part of the model, so making it optional adds nothing.

The tests go in the unit-text test file, which now includes the product table header and compares against `ProductName` itself rather than hard-coded names. They pin the edge cases of parsing and clamping: "64" and "97" map to their rows, and "150", "98" and "-3" fall to row 0. "0x12" yields row 0. " 5" and "7abc" yield 5 and 7, showing how `ReadDecimal` treats leading spaces and trailing junk. Row 0 is asserted to be "Unknown". A second test takes a full answer with product, mode, timer and firmware. It checks the product name, the display-mode text for both indices, and that `FirmwareVersion()` gives 785 for "3.17".